When tavrel-sim is asked for its help text and standard output cannot be written (a closed pipe, a full disk, /dev/full), it still exits 0 as if the help was delivered. It should report the write failure and exit non-zero so scripts and tests can notice.

Right now the help branch in main calls print_sim_usage(argv[0]) and returns 0 at once. Output to stdout is buffered, so a failing write often happens only when the stream is flushed at exit, after the status has already been chosen. Nobody is told. I flush stdout explicitly before returning and check both the fflush result and ferror(stdout). That catches an error that happened while printing as well as one raised during the flush. On failure I use the existing report helper with a "cannot write to standard output" message and return 1.

I set errno to 0 first. That way a stale errno is not blamed, and if the stream reports an error without errno being set I fall back to EIO for strerror. This needs <cerrno> and <cstring>. A test should run the help option with stdout redirected to /dev/full, then expect a non-zero status and the message on stderr. The normal help run should still exit 0.